The dictation player's transport buttons are announced to screen readers as "Play dictation", "Pause dictation" and "Stop dictation". The report editor has its own "Play dictation" button right next to the player, so two controls end up with the same spoken name. The position readout is also a plain label, unlike the app's other data readouts. Each control should have a distinct name, and the readout should behave like the other data fields.

Right now playerButton builds each button's accessible name by appending " dictation" to the caption. The Play button therefore ends up as "Play dictation", the same name as the editor's button beside it, and a screen-reader user can't tell the two apart. I'll change the suffix to " recording". The button still reads as part of the player, but it no longer collides with the editor's button. I'll leave a short comment so nobody switches it back. I keep the visible captions as they are, so only the spoken name changes.

m_position is a bare QLabel with an accessible name set by hand. Other views are moving their readout labels to ui::DataLabel, which takes its caption in the constructor. I'll build the position label that way with "Dictation position" and drop the separate setAccessibleName call. The object name and the minimum width derived from "00:00 / 00:00" stay the same. In the header, m_position becomes ui::DataLabel*, with a forward declaration inside talma::ui. Any code that updates its text should still compile if DataLabel behaves like a QLabel, but that needs a check. A test should assert the three buttons' accessible names end in "recording", and that PositionLabel exposes "Dictation position".